Evaluating envelopes over many points and many sources spends too much time on bookkeeping. The env (candidate-by-candidate) path builds a full scaled six-value state for every candidate it looks at, and the comb (corner-sum) path checks for a coefficient scale on every add and keeps its rarely used overflow rescue inside the hot path. I want the common case, a finite envelope, to be faster, with identical results: the same minima and maxima, the same NaN and tie behaviour, and the same first-overflow reports. Where a rescued side has values that are still not finite, they should be consistent with the rest of that side.

Today `CandidateScan::offer` builds a `Side` holding the scaled state, the source state and the term for every candidate. It then copies that whole `Side` into `min_` and/or `max_` whenever the candidate wins, and only the privileged entry is ever compared. Most candidates lose, so the scaling of six values per offer is wasted. I will have a `Side` keep only the source state, `cfmin` and the term, and compare `cfmin * state[p_]` directly. The scaled state is then built once, in `min()`, `max()` and `overflow()`. The comparison value is the same product the old scaled state held at `p_`, assuming `scaled` multiplies entrywise, which I should confirm. The NaN rules therefore keep their meaning. A first candidate whose privileged value is NaN still seeds both sides. A NaN later never replaces a side. A NaN side is replaced by any number, and ties keep the earlier candidate.

Because `min()` and `max()` now return by value instead of a reference to a member, I need to look at every caller. A `const Vec6&` bound to the result is fine, but a reference stored past the call would dangle. In `overflow()`, I recompute the scaled side and skip it outright when it is all finite. The test of non-finite in the scaled value but finite in the source stays the same, so the reported side, index and term should not change.

On the comb side, `CornerSum` currently carries an optional `CoefficientScale*` and tests it on every `add`. Only the rescue pass uses it. I will drop the pointer from `CornerSum` and put the scaling in a separate small wrapper used only by the rescue. That keeps the ordinary add free of the branch. As a result, `add_sources` is called with two different types, so the callers' lambdas in the node and effort envelope code have to take `auto&`. I also want `corner_sums` to own its sum and return min, max and overflow together, instead of callers constructing a `CornerSum` and reading it back. The rescue moves into a `[[gnu::noinline]]` function, since finite envelopes never reach it and it should not bloat the inlined path. The `all_finite` helper here becomes a branchless accumulate and moves above `CandidateScan`, which now uses it.

One behaviour I am deliberately tightening is in the rescue. Today, for a value that is still not finite in the scaled sum, the old unscaled value is kept. But the unscaled pass may have picked a different corner when two infinite products compared equal. The other values of that side then come from one choice of corners and this value from another. I will take every value of a rescued side from the rescued sum, scaling the finite ones back up and keeping the non-finite ones as they are. An overflow is still reported only where the scaled value was finite and scaling it back up passes the largest double, first on the min side and then on the max.

Alongside this, the span `all_finite` used when walking summed cases can be made vectorisable with the `x - x` trick. The collection of non-finite values can also go out of line behind an `[[unlikely]]` check. These are the same hot-path idea applied elsewhere.

Tests should pin bitwise-equal envelopes for finite inputs in both env and comb modes. They should also cover NaN privileged values in first and later positions, and ties keeping the earlier term. For overflow, they should check the env report naming the right side, index and term, and the comb rescue reporting the first overflowing value. Finally, a comb case with a source that is infinite should check that the rescued side's non-finite values come from the rescued sum.